When a tool run is given the self-contained option ("--self-contained" or "-s"), the test helper that finds the run's source file picks the wrong argument. The source lookup should ignore that option wherever it appears, so tests of self-contained runs check the right file.

SourceOf takes the folder and the argument list of a tool run and returns folder joined with the fourth argument, or an empty path when there are fewer than four arguments. That positional rule breaks once the self-contained option can appear among the arguments. If "--self-contained" or "-s" comes before the source, index 3 lands on the wrong entry. The count can also reach four with only three real arguments, so an empty path is not always returned where it should be.

I'll filter out both spellings of the option first, using copy_if into a separate vector, and then apply the same "at least four, take the fourth" rule to what remains. That needs the algorithm header. I'm not trying to parse every possible option here, only the one that runs now carry. A test should put the option before and after the source, and in both spellings, and check that the same source path comes back each time.